A skill script saved as GBK, or a UTF-8 one cut short, opens today as if it were UTF-8. Every Chinese character then shows as "?", and saving writes those question marks over the user's file. Such a file should be refused instead, whether it is picked from the skill list or dropped on the window. The user should see "该文件不是UTF-8技能文件，请另存为UTF-8！" and the editor, path and current work should stay as they were. The skill list should still show the file by name. Valid UTF-8 should behave as before: a byte-order mark is dropped, and characters GBK cannot hold become "?" with the usual warning.

ReadSkillFile reads the bytes and flags notText when a zero byte sits inside or the file is UTF-16. Otherwise it converts UTF-8 to GBK and sets replaced when something could not be carried over. Malformed UTF-8 goes through the same conversion, so GBK bytes or a truncated sequence turn silently into "?". The replaced flag mixes two different things: input that is not UTF-8, and valid UTF-8 that GBK cannot represent. Only the second should open with a warning. I will give the result a separate notUtf8 flag and leave its text empty. The pick and drop paths can then refuse the file with the new prompt and touch nothing, the same way they already handle notText.

I could have split the conversion and read the replaced flag from Utf8ToUtf16 alone. I would rather have a standalone IsValidUtf8 beside the converters. It reads clearly, builds no string, and each case it rejects can be tested directly: stray continuation bytes, 0xC0/0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, anything past U+10FFFF, and sequences cut short at the end. The risk is that it drifts from the converter. A test that runs every lead and second byte, followed by zero, one or two extra continuation bytes, through both and expects them to agree guards against that.

Edge cases for the file test follow. A byte-order mark followed by GBK is still not UTF-8. One GBK character after valid UTF-8 is enough to refuse the file. A sequence cut short just before trailing zero bytes must be caught too, so the check probably has to run on the text once those trailing zeros are dropped. When a file has a zero byte inside and also fails as UTF-8, notText should win and notUtf8 stay false, because it is the stronger diagnosis. The pick test should confirm that a GBK file still shows up in the list and that refusing it keeps the editor text, the path, g_scriptFilePath and the save button unchanged. The drop tests should cover the PT and SP forms in GBK and a UTF-8 file cut short.